The plain-text printing of a report class leaves out any property that failed to collect, while the report JSON lists it with its error text, so the two outputs disagree. Failed properties should appear in the text with their error text. Also, a class with nothing printed should not get a stray blank line.

In PrintClass's loop over the report's properties, empty ones are skipped first. Then `any` is set before the IsPrinted check. After that, anything whose FormatProperty call fails, or whose value isn't a string, is dropped. Failures vanish from the text output. Because `any` is set too early, a class whose properties are all hidden or all failed still gets the trailing blank line. I want a failed property to print as "name: text" just as a success does. I will treat a failed FormatProperty as its own case rather than fold it into the not-a-string skip, and I still skip successful values that aren't strings.

This relies on FormatProperty leaving the error text in `value` when it fails, with XEL_FMT_MISSING_NULL. That still needs a look, because GetText is printed as is. I will move `any = true` to after the fprintf so the blank line follows real output only. A test should check that a failed property prints with its error text, that hidden properties still stay out, and that a class with only hidden or empty properties adds no blank line.